The Modbus and M-Bus configuration forms each carry their own copy of the code that preselects baud rate, parity and stop bits from the stored module settings. The two copies can drift apart. Both forms should share one behaviour: any value outside the lists leaves that box's current selection as it is.

Today TFrm_ModBus_Cfg::FormCreate and TFrm_EI_Cfg::FormCreate each run the same three checks. They call BaudRateItem and ParityItem and set the combo index only when the result is not negative. For stop bits they set index stopBits - 1, and only when the value is 1 or 2. The M-Bus copy carries a comment saying that an out-of-range value keeps the layout's selection. The Modbus copy has no such note. I am moving this logic into one free function next to BaudRateItem and ParityItem. The function takes the three boxes and the three values and is declared in the same header, with that comment moved onto the declaration. A shared base form or a member function would be heavier than needed, since the two forms only have the three combo boxes in common.

Behaviour must stay exactly as it is now. A test should pin down these cases: a known baud rate selects its item; parity 0–2 maps directly to the index; stop bits 1 and 2 select index 0 and 1; values such as 3 or -1 leave each box's previous index untouched. The Modbus file probably already includes the header that declares BaudRateItem, but I need to check that.